The built-in simulated board has no visible face: a user who chooses "&Simulator" in the port menu gets a board with nothing to look at or work with. We need a panel for the simulated board. It should open from the port menu and be usable only while the simulator is the active port. It should come up by itself the first time the simulator is chosen, so people find it without hunting.

Today the header declares Simulator1 and SimulatorClick, which just calls choosePort(0). ConnectFromIni checks the simulator before the COM number, and choosePort opens either the simulator or a real device. Nothing tracks whether the simulator is the connected port beyond the checked menu entry. I'll add a menu action after "&Simulator" that starts disabled. I'll also add one helper that the three connect paths call: the simulator branch of ConnectFromIni, the non-simulator path there, and choosePort with opened && simulator. Putting the enable/hide logic in one place avoids scattering it across those paths.

I create the panel lazily, keep it as a raw child pointer owned by the window, and have it ask m_simulator for the board through a callback so it never holds a stale board. A one-shot flag makes it open by itself only the first time. When the port stops being the simulator, the entry goes disabled and an open panel is hidden. Tests should check that the entry starts disabled and is disabled again after a missing device. They should also check that the first trigger shows the panel, that a second choice does not reopen it, and that the menu entry does.